The test that feeds files without audio to the stream builds its "noise" file with arithmetic that overflows a signed int near the end of its 200000-byte loop. That overflow is undefined behaviour, so the sanitizer build can flag the test. The test should produce the same bytes with well-defined arithmetic.

In FilesWithoutAudioGiveNoStreamAndAReason, the noise bytes come from (i * 7919 + (i >> 5) * 104729) & 0xff, with i an int counting up to 200000. Near the top of that range the sum goes past the int maximum. For example, at i close to 200000, i * 7919 is about 1.58 billion and the second term adds about 0.65 billion. Signed overflow is undefined, so an undefined-behaviour sanitizer run reports it, and an optimiser is free to do odd things with it. The test only wants bytes that look arbitrary. It never needs the values to be signed.

I make the loop counter unsigned. Unsigned arithmetic wraps modulo 2^32, and the & 0xff keeps only the low byte, which is the same low byte a two's-complement wrap would have given. So the file probably stays byte-for-byte what it was. I prefer this over widening to a 64-bit type, because the formula and the cast stay as they are. No new test is needed: the existing test running clean under the sanitizer build is the check.